Key presses inside a web view control never reach the application's key-down listener, so shortcuts stop working whenever a page has focus. Keys the page itself does not use should still arrive as key-down events, attributed to the web view control and marked as passed on by the browser.

Right now MakeWidget builds the BrowserView from only the silent flag in WebViewProps, so the embedded WebKit view has no path back to the listener. The browser side now runs a script through the view's user content manager, probably reporting keys the page leaves unhandled. BrowserView takes a callback for those keys, and only forwards them while view_ has focus. That check matters because popups the view opens share its scripts, and their keys belong to them. On my side I give the callback the address of context_, the frame's Id() and id_, and I read context->listener on every call, returning early when it is null, since the listener may be set or cleared after the widget exists.

I report through the ordinary KeyDown path rather than a separate listener method. That way existing handlers still get the key, with virtualKey, modifiers and focused set as usual. The new leftByBrowser flag tells them the page has already seen the key. The key event struct and the BrowserView declaration both need matching updates. A test should check three things. An unhandled key in a focused web view gives one KeyDown carrying the control's id and leftByBrowser set. Keys typed in a popup produce no such event. Nothing breaks when no listener is attached.